Rendering shots with --shot is not repeatable. Anything that paces itself by wall-clock time sees the real time of the render instead of the shot's time. The same shot can then come out differently from run to run and from machine to machine. Each shot should depend only on its requested time.

Right now renderShots walks o.shotTimes in the order they were given. For each time t it pumps messages and feeds music samples at t. Anything that reads a wall clock still sees real elapsed time, though, so its output depends on how fast the machine renders. I'll install a manually driven clock through setClock for the whole shot loop and set it to t before each shot. A small RAII guard resets it with setClock(nullptr) on every exit path, early returns included. Which consumers actually read the clock through setClock still needs a look.

A manual clock that only ever moves forward could confuse time-delta code if shots were requested out of order. So I sort a copy of the times first. File names carry the times, so the order doesn't change any output. A test should render the same shots twice, and in shuffled order, and expect identical images.